When a typed dimension or extent (a plate Height, an edge distance, a pitch) leaves too little room for the bolt grid, the program gives way only if one single entry can absorb the whole shortfall. If no one entry can, it refuses, even though the entries giving way together, each down to its least, would fit. The refusal then names one entry and a figure that is too pessimistic. The wanted behaviour: with the holes known, the untyped and then typed entries give way in turn, each to its least. Each entry that gave way is reported. When even that is not enough, the refusal states the least extent all of them together allow.

Today the give-way result in TGiveWay carries one entry: `entry`, `typedEntry` and `before`. noteGaveWay therefore reports a single "GaveWay" or "TypedGaveWay" line. finishEntry skips only `c.giveWay.entry` when it reports entries that "ChangedWith" the typed one. noRoom has two branches: no entry could give way at all (`wouldGiveWay < 0`), or one named entry would give way at its least and the extent would still be too short. ExtentRefusal builds that refusal from the figures for a single entry. A typed Height of 660 on ten rows is refused with a figure of 828, though e1n, p9, p8 and p7 together could make room.

The GiveWay computation is where entries now give way in turn. When the holes are known it spreads the shortfall over the entries in order and records every entry after the first in a `further` list. When even all of them at their least do not fit, it sets `least` to that combined figure and sets an `every` flag if more than one entry had room to give. This file has to follow. noteGaveWay says each further entry as well, typed or not. finishEntry must not also report a further entry as "ChangedWith", so the skip test becomes a small `gave` lambda that checks the first entry and the `further` list. noRoom gets an `every` branch that words the refusal with the combined least: "NotTakenEvery" when there is an owning dimension, "NotTakenEveryHere" when `dimension` is empty. There is no single entry to name in that case.

In ExtentRefusal, with any least known (`anyLeast`), the old one-entry take no longer describes what happens. The refusal should go straight to noRoom, which carries the combined least. Otherwise ExtentRefusal would still ask for an at-least figure computed from one entry. I keep the strict and non-strict take comparison for grids where no entry has a least, since entries of no least can only give way towards nothing and never reach it. I could instead have reworked `take` in ExtentRefusal to sum over entries, but GiveWay already computes the combined figure, so reusing it through noRoom keeps one source of truth.

Tests should pin down both outcomes. In the first, a shortfall that no one entry covers is taken, with the expected entries and each "GaveWay"/"TypedGaveWay" line in order: a Height of 660 on the ten-row plate gives {…, 35, 26, 26, 13}. In the second, a shortfall beyond what all entries can give is refused with "NotTakenEvery" and the combined least, 260 for a Height of 250. The "TypeAtMostOrExtent" and "TypeExtentAtLeast" hints after the refusal should use the same figure.